The trap receiver can't read SNMPv3 traffic. Every SNMPv3 message, even one from a known user, shows up only as "SNMPv3 message, not decoded". Operators whose devices send v3 traps and informs get no bindings and no trap names from them. They also can't tell a misconfigured device from a hostile one. The receiver should decode v3 messages from users the operator configures, and describe them the same way as v2c ones. Messages the security model refuses should carry a reason, such as an unknown user, so they can be counted and shown. Engine discovery should raise no event.

At present the decoder header promises one thing for SNMPv3: a fixed "not decoded" line. The interface has a single `describe` that returns a string, so it has no way to say "refused, because of this" or "answered, make no event." The base interface is moving to `decode`, which returns a `Decoded` (text, rejection, silent), and it keeps `describe` as a thin non-virtual wrapper. Here I override `decode` in place of `describe` and add `setUsers`. I also rewrite the header comment so it says that configured users' v3 messages read like v2c, that refused ones come back as a rejection with a reason, and that only other security models keep the old line.

The users need state, and net-snmp state is per process and guarded by the decoder's lock. `setUsers` may come from any thread, possibly while the MIB loader thread is still running. So I don't touch net-snmp in `setUsers`. I park the list in `m_pendingUsers` and keep the passwords only until `takePendingUsers` moves them into a `UsmUsers` under the lock. `UsmUsers` is forward-declared to keep net-snmp out of the header, and `snmp_session` is forward-declared for the same reason. The receiver needs a session of its own because net-snmp's parsing of a v3 message runs through one. `decodeV3` takes the raw buffer and the message length, since net-snmp parses a mutable `u_char*`. The BER walker moves into a shared `ber` header so that `isSnmpV3` can use it without the lock.

For edge cases, an engine-discovery request carries no user name and should come back silent. Messages from unknown users or with wrong keys come back as rejections with text such as `unknown user "bob"`. The intake tests pin down the counting, the tooltip of each sender's latest reason, and the fact that a discovery makes no row.